Bulk ICE encryption and decryption only accelerate through the gather-based AVX2 and AVX-512 code, even on CPUs that support GFNI, which could evaluate the S-boxes in registers instead of looking them up in tables. We want GFNI-backed variants of both wide paths, picked when the CPU and OS support them, with any leftover blocks still handled by the existing paths. The S-box definition (per-box XOR values, irreducible moduli, the power-7 step and the bit permutation) has to stay a single definition, so every path produces exactly the same ciphertext as the portable one.

Today this source file keeps the whole S-box definition to itself: the tables sit in its anonymous namespace, and the helpers follow sbox_table in ice::detail. That means the SBOX_XOR and SBOX_MODULI tables, the PBOX masks in a std::array, and the helpers gf_multiply, gf_power7 and permute32. build_sboxes loops over 1024 indices and uses them to fill sbox_table, guarded by build_mutex and the sboxes_ready flag. The gather kernels only ever read the finished table, so keeping the definition private was fine until now.

GFNI kernels cannot just read that table. They need the underlying pieces: the XOR constant and the modulus for each box and row, and the permutation, so they can build their transforms. GFNI's byte multiply is tied to one fixed polynomial, while ICE uses a different modulus per row. So the GFNI code probably has to derive matrices from these same constants. I could copy the constants into the GFNI sources, but two copies of the cipher's definition could drift apart without anyone noticing. Instead I'll take them out of this file and put them in a shared header, probably sboxes.hpp, as constexpr data and inline functions. Then build_sboxes and the new kernels both read one source, and the kernels may even build their constants at compile time. Since PBOX goes with them, the <array> include moves too.

The behaviour of each helper must not change in the move. gf_multiply reduces whenever the shifted value goes above 255. gf_power7 returns 0 for an input of 0 and otherwise forms x·x⁶ from a square and a cube. permute32 stops as soon as no set bits remain. Once these are constexpr or inline in a header, they must still compile wherever the header is included, and that now includes the x86 kernel files. Alongside this, the feature header gains a GFNI check on leaf 7 ECX. The x86 kernels lose their own availability functions and preprocessor guards, and path selection moves into the dispatcher behind ICE_X86_PATHS.

A test should confirm that sbox_table is identical before and after the move. It should also run every GFNI path against the portable path for both encryption and decryption, with inputs that exercise a zero byte into gf_power7, every box and row, and block counts that are not a multiple of a GFNI step, so the handoff of leftover blocks is covered.